The warnings raised while reading an exercise file are built as hard-coded English sentences, even though the toolkit's other texts follow the chosen language. This covers cells beyond the board, references that name no cell, and list entries past the board size. A Catalan user gets English mixed into a Catalan interface. These warnings should appear in the language in force, with the same details they carry today.

Today `revisar` pushes an `avis_lectura` whose text is English concatenation. It takes the field name `que`, picks "cell " or "cells " depending on whether `fora` contains a comma, and appends the board size from `text_decimal(n_caselles)`. The "stands for no cell" warning quotes `cap` with `citar`, while `fora` is appended unquoted. `caselles_fora_del_tauler` builds the "list entries N to M ... never heard" sentence for the midi and escoltar_i_trobar families when `s.n_items > n_caselles`. The language table now has message ids for these findings: `avis_casella_fora`, `avis_caselles_fora`, `avis_sense_casella` and `avis_entrades_fora`. Their templates take the field as %1 and the findings from %2 on. Other readers, such as the one in `lectura_contingut`, are switching to a shared `avis_de(linia, missatge, que, valors)` from avis_text.h, so I use that here too.

The singular/plural choice becomes a choice of message id instead of a string fragment, since word order and plural forms differ between languages. `que` is passed through as is. For the entries warning there is no field, so I pass an empty `que`, and the three numbers move up to the value slots. That matches how `lectura_contingut` passes "" for file-level warnings. I still need to check how `avis_de` renders `que` and whether the templates use %1 consistently. Tests should pin the Catalan text for one cell versus several, for an unknown cell quoted with `citar`, and for the entries range and board size.